The admin load and save tests, like several neighbouring test and source files, no longer match the project's automatic formatting. Trailing comments carry hand-padded spacing, continuation rows of braced case tables sit one column off from where the formatter puts them, and some long initializer lists are packed by hand. Running the formatter over these files therefore produces noise, and any real edit drags unrelated whitespace churn into review. The files should be brought to the formatter's output exactly, with no change to any test case, value, string or expectation.

These tests build tables of cases and loop over them: field names with expected texts after loading, settings keys with stored and shown numbers, and save scenarios with the replies given, the questions expected, a message, a focused field and a SaveOutcome. The behaviour they check is fine. The problem is only layout. Several inline comments, such as the one saying names are matched without regard to case, are padded with extra spaces to line up by hand. The continuation rows of the std::vector<Case>{{...}} loops are indented one column short of the first element, and those of the vector of name and value pairs in the import test two columns short. Some tables pack two or more cases per line while others have one case per line.

The cause is simple. The files were written or edited by hand and not passed through the formatter afterwards, so the formatter's output disagrees with them. Sibling files show the same drift: a one-line helper split over four lines, hand-wrapped parameter lists in the page definitions, and a stray blank line between tests. I will run the project's formatter over all of them rather than fix just this file, so the tree ends up consistent.

I could keep the hand layout by fencing the tables with format-off markers. I am not doing that, because it would leave permanent exceptions that every later edit has to respect. Hand-tuning the tables into the shape I like best would also be fragile, since the next automatic run would undo it. The formatter's output is the only layout that stays stable, so I accept what it produces, even where that looks less compact. Examples include the save cases in ChecksInTheirOrderWithTheirTexts, which become one field per line, and the settings-number table, which becomes one case per line. It also covers the EvalPJAni loop, whose five short cases now fit on one wrapped line after the opening brace.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte the same. That matters here because some spacing is part of the test data: "COMUNA  X" with two spaces, "  25 " with surrounding blanks, and " 0.15 " are exactly what the trimming and case-folding behaviour is tested against. A formatter does not touch literal contents, but I will still check those entries. Case order matters too. ChecksInTheirOrderWithTheirTexts asserts that questions are asked in sequence, and the two-rate cases depend on the order of both the settings and the replies. Reflowing must only move line breaks, never reorder elements. Comments must stay attached to the entries they describe, such as the one saying other owners are not read on the ALTA row, and the one about TEZ2 being kept though it is not an entry.

Nothing else needs to change. No production logic, test names, fixtures or expectations are involved, and the sibling files change only in whitespace and line breaks in the same way. Any build or format-check step probably picks the files up unchanged, but that is worth a quick look.

No new test is needed, because behaviour is not supposed to move. The existing suites act as the check: AdminLoadTest, AdminSaveTest, the AdminFields and AdminValues tests, and the SettingsTest cases should compile and pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files. A whitespace-insensitive comparison of before and after should come out empty, which confirms that only layout changed.